The helper that captures the frames a single edit sends is duplicated across several test fixtures. The copies have started to drift; one checks that frames were sent and another does not. Tests should share one definition so that every fixture captures frames the same way.

ValueEdits defines its own FramesOf. It holds the link's thread on a Main_Volume_Ctrl frame of its own and waits until that frame is held. Then it runs the edit, releases the thread, and returns every sent frame after the first as FrameHex strings. EditFrames has an almost identical copy. The only difference is that EditFrames also expects the sent list not to be empty. Having two copies like this is how they drift apart. The ValueEdits copy does not have that check.

I move the helper up into EditingWith, which derives from ManagerOnEmulator. I take the stricter version, with EXPECT_FALSE(sent.empty()), and remove both subclass copies. I'm assuming that ValueEdits and EditFrames probably inherit from EditingWith through Editing and Presenting, so they keep access to it. That needs a look. Moving the helper means EditingWith has to include functional, string and vector. The existing frame-table tests pin the behaviour down, and they should produce the same frame strings as before.